The `preview` command can't write its PNG to `/dev/stdout` or into a FIFO, because the current file writing replaces whatever stands at the path. A bad output path is also only discovered after the printer has been talked to. Outputs should go into character devices and FIFOs as they are. A path that can't be written should fail up front, with nothing done.

Today `runPreview` writes each picture through `platform::replaceFile`. That function writes a temporary file beside the path and renames it over the path. So a FIFO or `/dev/stdout` gets replaced rather than written into. The same call is used for profiles, traces, states and label files. I'm switching all of them to `platform::writeOutputFile`, which decides by what the path names after following links. A regular file or a new name is still renamed into place. A character device or FIFO is written into directly. A directory or socket is refused.

Preview also needs to say what it will write. I'm adding an `outputs` callback to its registration that returns `p.out`, or `defaultOut(p.file)` when that is empty. `runOnPrinter` can then check it with `outputProblem` before anything is sent. `pictureName` may turn that one path into several per-label names, so the up-front check probably only covers the base path. A test should cover `-o /dev/stdout` and a directory as `-o`.